The gpsd-style TPV object in the monitor status should not report a latitude when the receiver's GSA says there is no fix (mode 1), even if a GGA line carries a position. Clients would otherwise treat a stale or unfixed position as valid.

The gpsdObjects tests already check that a 2D GSA fix keeps TPV.lat and drops TPV.altMSL. No case covers a GSA with fix mode 1, where the receiver says it has no fix. GGA still supplies a latitude there, so the TPV object probably shows a position it should withhold. The fix mode from GSA should gate the position fields, not only the height. It is not enough to check whether the GGA has coordinates. The GSA in that state has every satellite slot empty and empty PDOP, HDOP and VDOP fields, so parsing must accept those blanks without dropping the sentence.

I'll add a row pairing the existing gga with "GNGSA,A,1,,,,,,,,,,,,,,,,1" and expect TPV.lat to be "absent". It goes next to the 2D-fix rows. The satellite-label work elsewhere doesn't affect it.